The application core is still tied to the GTK backend. It installs GLib signal sources itself, and it posts work by borrowing the backend's queue under a lock, so posting depends on the backend still existing. Every window event, close request, destroy notice and IPC call reaches the core as a flat callback keyed by a window id. Window operations then hand the backend an id to look up. We want a core that any backend can drive, with each window's events and its web view's failure handlers belonging to that window, and with posting to the UI thread working no matter how long the backend lives.

Today `AppCore` builds a `BackendEvents` table in its constructor. Besides menu, tray, asset and display-loss callbacks, it carries `close_requested`, `destroyed`, `window_event` and `ipc`; the first three identify the window by a bare `std::uint64_t`, and `ipc` takes an `IpcRequest`. `windows_` maps ids to a small `WindowEntry` of id and label. The backend owns the real window objects. `post` locks `backend_m_`, checks `backend_` and forwards to `backend_->post`. `on_ready` calls `install_signal_sources`, which keeps GLib source ids in `signal_sources_` and pulls `glib-unix.h` into the core. Window actions in the window-operations file pass `(Backend&, id)` and re-check `has_window` when posted.

The trouble is that the window's identity lives on both sides of the boundary. The backend must keep its own id-keyed map and route every signal back through one global table. Per-window state has no natural home, and that includes handlers the page registers for web-process failure. The signal and queue code being GLib-specific means another backend would have to replicate it inside the core.

My plan is for the core to own a main-thread queue, created with the core and handed to the backend at init along with the context and a web profile folder. Posting and the exit-signal watch then go through that queue. The core closes it in its destructor, and `on_ready` is queued with `post_front` before `backend_->run()`. Each window gets a record that is itself the backend's sink for that window and the web view's failure-handler holder. The record owns the `BackendWindow` and keeps only a weak pointer back to the core. I considered keeping the id table and just adding a `process_failed` entry, but that leaves per-window handlers needing a second id-keyed store and keeps the backend routing everything by number. Letting the record be the sink removes the lookup entirely.

Several edge cases need care. A posted action can run after its window is gone, so a helper that fetches the record and fails with `kWindowNotFound` when it or its `native` is missing replaces the `has_window` check. The record may outlive the core, so each of its callbacks has to lock the weak pointer and do nothing if that fails. `native_window` returns something that keeps the record alive, so a caller holding it cannot see the record freed mid-call. `window_gone` has to tolerate being reached both after the native window already died and when it still needs destroying. It also has to drop the record, deliver Destroyed, and request exit only for the last window. `post` still refuses once the phase is `Finished`, and after that it relies on the queue refusing.

Other code has to follow. `WindowEntry` moves out of `AppCore` to namespace scope, so any `AppCore::WindowEntry` spelling needs updating. `window_event` and `ipc` become public and take the entry, so the record can forward to them. The GTK backend drops its own UI queue, takes the init bundle, and builds windows that report to their sink. The app source loses its GLib and csignal includes. Window operations switch to the record-and-native-window form.

Tests should pin down a few behaviours. Posting from another thread runs on the UI thread and fails after the loop ends. An action posted after a window closes is dropped without touching freed state. Closing the last window requests exit. Process-failed handlers registered on a window run for that window only. SIGINT or SIGTERM during the loop still exits with code 0.